The test harness replaces the global allocation functions, but the nothrow forms still go to the library's own versions. A stable sort's temporary buffer uses those forms, so some blocks are made or freed outside the harness's accounting. Every allocation should go through the harness's functions.

The test file defines its own operator new and new[] on top of allocate, and delete/delete[], including the sized form, on top of std::free. The std::nothrow_t overloads are left to the standard library. A stable sort asks for its temporary buffer through the nothrow form, so that buffer is probably made by the library's own allocator rather than ours. Any bookkeeping allocate keeps then misses it, or a block from one allocator ends up freed by the other. The fix is to override the nothrow new and new[] as well. Each wraps allocate in a try/catch and answers nullptr on failure, because that is the contract the caller relies on. I also add the matching nothrow delete overloads so every block is freed by std::free.

I still need to check what else allocate does besides handing out memory. I also need to confirm that the headers declaring std::nothrow_t are already included. A test should pin down that calling stable_sort, or a create call that reaches one, leaves the harness's accounting balanced. Tests that create handles now need to destroy them, as the load-summary test does with sv_destroy, so that a leak check passes.